The fleet benchmark still measures modules fetching the image straight from `tessaly-cli serve`, each on its own read request. The command line can now find a whole fleet and upgrade it with `tessaly-cli upgrade --all`, serving several sessions at once, so the benchmark no longer times what users actually run. It should time `upgrade --all` with 16 in parallel, both for one module alone and for the full fleet. The timing should start only once the modules are ready to be found. The printed heading should say what is being measured.

Right now `kPlan` is `DirectFetches`. That plan starts `tessaly-cli serve` as the server and runs tessaly-modsim with `--no-search --no-upgrade --fetch-from`, so every module sends its own read request. It has no driver. `RunFleet` starts the clock before it launches the modules and stops it when the last process exits, which here is the module process. The numbers describe a server that serves one session at a time, with the fleet repeating its requests every second. That is not the path a user takes to upgrade many modules now that the command line has `upgrade --all --parallel`.

`CliUpgrade` already exists, marked `[[maybe_unused]]`. It has no server command. The modules get the plain module command, so they search and upgrade as a loader would, and the driver is `tessaly-cli upgrade --all --parallel 16 --host ... --image ...`. I make it the plan and move the `[[maybe_unused]]` onto `DirectFetches`. I keep `DirectFetches` because it is still a useful comparison to switch back to, and deleting it would lose that. I also rewrite both comments so they no longer say "today" and "once".

The real issue is the order in which things start. When the driver is set, `RunFleet` launches it right after the modules. The driver's first step is a search. If the modsim process has not yet bound its addresses and started listening, the search finds nothing or only some of the modules, and the run fails or upgrades fewer modules than it should. So before starting the driver I read the modules' standard output until it contains "listening for upgrade requests". Each wait on `waitForReadyRead` is bounded at 5000 ms. After that I restart the timer, so modsim startup is not counted and the clock runs from the driver's launch. The loop ends either on the marker or when a wait times out. In the timeout case the driver starts anyway, and the fetched count afterwards reports the failure rather than the benchmark hanging.

Reading that early output consumes it from the process. The fetched count is taken at the end from `readAllStandardOutput`, and it looks for ": fetched \"". If the module process printed anything before the marker that matters, or if the marker and other lines came in one read, that text would be lost. So I keep it in `modulesOutput` and put it in front of the final read before counting. The diagnostic dump on a shortfall uses the same `output`, so it stays complete.

Everything else in `RunFleet` works with an empty server command. The server branch is skipped when `plan.server` is empty. `last` becomes the driver, because the driver ends when the upgrades are done, while the module process may keep listening. `Stop` is already called with a null driver under the old plan, so passing a null server should be fine, though I'll make sure it tolerates a null pointer. One module alone now also goes through search and upgrade, so its time includes the search and whatever closing wait `upgrade` has.

The printed heading has to match the new measurement. It will name `tessaly-cli upgrade --all --parallel 16` across the veth pair and say that the search and the 1 s closing wait are included, so nobody compares these numbers with the old serve-only ones as if they meant the same thing. I'll also extend the opening file comment. For checking, the benchmark already treats fewer fetched lines than `fleet.modules` as a failure. What I need to confirm is that every module in both the single and fleet runs reaches "fetched". The serve `--sessions` behaviour is covered separately by the CLI fleet tests.